Reading a large SVG artwork is still slow on glibc. Only the heap's first step gets huge pages, so a document of about 12 MiB from a 1 MiB file with 10,000 paths spills into memory that faults in 4 KiB at a time. Before reading begins, the session should have huge-page heap room for roughly the size the document will reach.

Today HostSession reads the artwork's file size only to decide whether the terminal shows progress, by comparing it to kLargeArtworkBytes. The platform layer now offers PrepareLargeHeap(bytes) to grow the heap in advance and advise it for huge pages, and the session is the place that knows how big the coming document will be. A document takes about ten times the bytes of its SVG file, measured as 12 MiB for a 1 MiB file, so I pass bytes times a constant of 12. I prefer sizing from the file to always reserving a fixed amount, which would waste memory on small artwork. I also move the size check ahead of the comparison so that a failed file_size is tested before its value is used.

Edge cases: if file_size fails, I skip preparing. I only prepare when bytes is at most host::kMaxSvgFileBytes, so the multiplication and the cast to size_t stay bounded, and a file that will be rejected anyway reserves nothing. Where PreferLargeHeapPages did nothing, as on Windows or under a sanitizer, the call does nothing too. The probe program with its N-MiB argument is the test: the heap's growth should be advised and a block of N − 8 MiB should fall inside it.